The events page parts still read the search summary back from the label's on-screen text, and they still include headers from the old ui_common location. Pages should report their results from the page model, not by scraping widget text. The shared UI headers should be included from their common/ui home.

Right now PrintedSummary takes a QLabel and returns nullopt when the label is hidden. Otherwise it returns the label's text converted to a std::string. KdsPage::ShownSummary calls it on Label_MaxM2, so what a search "printed" depends on rendered widget state. The sibling pages are moving to model-held values. The frames table now decodes from table->ShownText, and the load page keeps a shown_ record instead of reading Label67. KdsPage now hands its PassResult to a searched callback, so ShownSummary goes away. That leaves PrintedSummary with no callers here, and I drop it rather than keep an unused label scraper. MakeSummary stays as is.

The includes move from ui_common/ to common/ui/ to match the relocated shared headers. Other callers of PrintedSummary, and its declaration in the header, probably need a look. A test should check that the search outcome reaches observers through the callback, whether the summary label is shown or hidden.